When a camera unit disconnects and cameras are rebound, the slots its channels were using keep running and streaming as if the unit were still there. After a rebind, every slot that no longer has a camera assigned should be stopped, and the bound-slot count should be correct even when no unit is ready.

BindCameras walks the services and, for each unit it counts as ready, hands its channels out to consecutive entries of app.slots, advancing `next`. Units that are gone are not counted ready, so their channels are never visited. Nothing touches the slots those channels used to hold, which keep kSlotRun and kSlotStreaming set. Also, app.boundSlotCount is assigned inside the per-service loop, so it probably stays stale when no service gets that far.

I could try to visit the vanished unit and stop its channels, but its service is probably not usable once it has gone. It is simpler to treat everything from `next` up to kCameraSlots as unassigned. I move the count assignment after the service loop, then clear run and streaming on every leftover slot that still has kSlotRun. A test should unplug one of two units, rebind, and check that the remaining slots are untouched, that the freed slots lose both flags, and that boundSlotCount equals the remaining channel count, including zero.